The list of scheduling policies that the end-to-end tests run against is copied into several test files, and each copy has to be kept in step by hand. The same goes for turning a printed time such as "71 us" or "1.5 ms" into picoseconds. The copies have already drifted: the one in the queued-requests test does not know "fs" and does not report an unreadable unit. I want one shared policy table and one shared time parser. That way every test sweeps the same policies, parses times the same way, and a new policy is added in one place only.

This test file defines its own Policy struct, its own fourteen-entry POLICIES table and its own PrintTo, all inside an anonymous namespace. It also carries a private picoseconds function. The e2e design header has an identical Policy/POLICIES/PrintTo in namespace e2e. Another test has its own picoseconds, and a third has time_text_in_ps. All of these are copy-and-paste, and they already differ. This file's scale map has no "fs" entry. It calls scale.at(unit), so an unknown unit throws instead of failing an assertion. The other copies add "fs", and one of them adds an EXPECT_EQ on the unit.

I am moving the policy table into its own header, every_policy.h, under namespace e2e. I include it here, and in the design header, instead of making this test include the whole design header. This test builds its own saved_design and has no need for the RZ files or the application of the e2e design. A `using e2e::Policy` keeps the parameter type TestWithParam<std::tuple<Policy, int>> and the name generator as they are. INSTANTIATE_TEST_SUITE_P then takes e2e::POLICIES.

The generated names come from policy.name plus the scheduler time. So the EveryPolicy test names stay the same as long as the shared table keeps the same names, and it probably does, because the copies are identical. PrintTo must now be found by argument-dependent lookup in namespace e2e. I still need to confirm that every_policy.h declares it there, and inline, since several translation units include it.

For times, I drop the local picoseconds and rely on the helper header that already has read_file. This test probably reaches that header through an include it already has, but I need to check that. The shared version accepts "fs", fails the test with the offending text on an unknown unit, and returns -1 instead of throwing. It uses llround, which gives the same result as +0.5 for the non-negative values the log prints. The CSV reader switches from time_text_in_ps to it with a cast to uint64_t. A later run should show the same test names as before, and a small check should confirm that "0 s", "71 us" and "1.5 ms" convert to the expected picoseconds.